Line splitting is written twice today: the reading converter has one version for UTF-16 text, and settings loading has its own for bytes. They are meant to follow the same rules for CR, LF and CR LF. They should be one shared, tested behaviour, so the two cannot drift apart.

The reading-conversion tests check SourceLines directly. They cover every break kind, a final break that opens no new line, and the difference between CR LF and LF CR. Settings loading has its own private SplitLines over bytes, which repeats the same rules and has no test of its own. I'm moving splitting into one util header, TextLines, with a SplitLines that takes either u16 or byte views and returns views. That way the converter, the settings code and the benchmark all call the same function. Keeping SourceLines as a wrapper would leave two names for one behaviour, so I'm not doing that.

The split-rule test therefore leaves this conversion test file and moves, calling SplitLines in place of SourceLines, to a new util test under the name TextLines. I'm also adding a byte case there. It should pin down that 0xFF and an embedded NUL pass through and split like any other content. The benchmark's baseline switches to SplitLines too. The rest of this test file keeps testing ConvertReadings only.